The download config's option fields are compared against bare string literals like "0", "1" and "2" in the output file writer and the tests. It is hard to tell which meaning each code carries, and typos go unnoticed. The codes should read by meaning, so the writer's behaviour is clear and hard to break.

Right now the OutputFileWriter constructor decides its behaviour from raw strings. ExistingFileAction equal to "2" means append. Header and terminator modes use "1" for a repeated character line and "2" for literal text. The terminator falls through to literal text for anything other than "0". EndMessageEnabled is treated as on unless it is "0". A reader has to know the encoding to follow any of this, and a mistyped literal still compiles. I want named codes, grouped by meaning: an existing-file action code with Ask and Append, a text-mode code with NoText, Character and Text, and an on/off flag code. The config fields and the test setup then read by name, for example ExistingFileCode::Ask in the declined-overwrite test.

The comparison logic must stay exactly as it is. The header still uses two explicit equality checks. The terminator and the end message keep their "not equal to the off value" form, so unknown values behave as before. The named codes probably have to compare equal to whatever the config currently stores, either through their underlying string or through a conversion. Other places that compare these fields, such as config loading or dialogs, still need a look so they use the same names. Existing tests should pass unchanged in behaviour. One test should confirm that an unrecognised terminator mode still writes the literal terminator text.